Keys typed into a program's window lose most of what they carry. Translation only turns letters, digits, the numeric keypad and a few editing keys into characters. Shift with a digit types nothing, Ctrl with a letter gives no control character, punctuation keys give no character at all, and Caps Lock is ignored. Programs also cannot ask which modifiers were held when a key arrived. Typed keys, modifier keys included, should reach a program with the character they type on a normal keyboard layout and with the Shift, Ctrl and Alt state at that moment. GetKeyState should report that state.

Right now TranslateMessage builds its character from a short hand-written table and reads Shift through key_is_down. That function reports key state as input delivered it, not as the thread has consumed it. When a burst of input is queued, a later Shift release may already show in that state while the earlier key press is still being handled, so the modifier a message is translated with can be wrong. PeekMessageW hands back posted messages without noting what they mean for the keyboard. Nothing tracks what the thread has actually taken, and that is what GetKeyState is meant to report. The graphics window's key handler calls GetKeyState for Ctrl, Shift and Alt while it processes a WM_KEYDOWN.

I will keep a per-thread key state. In PeekMessageW, a posted message taken with PM_REMOVE passes through follow_taken_input before it is returned. A peek without removal leaves the state alone, since the message will be seen again. The quit and paint paths carry no input and stay as they are. A key counts as toggled after an odd number of fresh presses, and auto-repeat does not flip it, so Caps Lock behaves. Mouse button messages feed VK_LBUTTON, VK_RBUTTON and VK_MBUTTON the same way. TranslateMessage then asks typed_character from the keyboard layout, passing the thread's Shift, Ctrl and Caps Lock state, instead of using the inline table. GetMessageW probably goes through PeekMessageW too, but that needs a look. If it does not, it has to follow the input in the same way.

The test should type A, Shift+1, Ctrl+C and the slash key into a displayed window. It should read back the records in order: 'a'; the Shift press; '!' with shift set; the Ctrl press; character 3 with ctrl set; and '/'. After that the key queue should be empty.